The batch report's summary line says too little for scripts that read it. It has no run start time and no list of files sent. It also carries no marker for when fields change meaning. The outcome key "not started" has a space, so jq cannot name it without quotes. Scripts need a stable, self-describing summary.

Today summaryLine takes the destination results, the total milliseconds and the working directory. It counts each outcome under its outcomeName and writes kind, destinations, outcomes, totalMs, workingDirectory and version. It cannot say when the run started or which files went out, because neither reaches it. Rather than add more loose parameters, I pass the run's end record, RunEnd, which already carries the results, the start time and totalMs, along with the file list. RunEnd probably needs a look to confirm its fields. I add a kReportFormat constant (1) to the header and write it as "format". It changes only when a field changes meaning or is removed, so new fields can be added within one form.

The start time is written in ISO 8601 UTC with milliseconds, or null when it is invalid. Outcome keys get underscores in place of spaces, so "not_started" works as .outcomes.not_started. That renames the existing key, which is probably why format 1 begins here. Every caller of summaryLine has to change. A test should pin the format number, the underscore keys with zero counts, a null start time, UTC conversion, and the files array.